Names of exported segment files don't reliably agree with the times shown on the segment tiles. Someone who cuts a clip from 1:02.35 can get a file whose name reads a slightly different time. Joining segments also ignores a fractional volume setting because the level gets rounded to a whole number. File names should carry the same hours, minutes, seconds and hundredths the tiles display, and a merge should keep the exact volume chosen.

Right now `SegmentExportPlan::baseName` builds the name from `HelpClass::returnTimeToCutFileName` for the start and end. The tiles, the current-time label and the range duration are moving to `ShownTime`. That leaves two separate formatting paths that can disagree, probably on rounding or on whether hundredths appear. I'd rather not patch the old helper. Instead I'll derive the file time from `ShownTime::split`, the same breakdown the tiles use, and format it as "HHMMSS.CC" with two-digit zero-padded fields. Sharing the split means a rounding carry (e.g. 59.999 seconds rolling into the next minute) lands identically in both places. That is also the main thing a test should pin: for values near a boundary, the digits of `baseName` match what `ShownTime::text` shows. Past 99 hours the `%02lld` field just widens, which is acceptable. The "-" separator between start and end stays as it is.

`mergeSteps` takes `int volume` and converts it to double before calling `apiMediaJoinSetAudioVolumn`, so any fractional level is lost before it reaches the join. I'll make the parameter a double and pass it straight through. The header declaration and every caller need the same type. The call site in the window controller should pass the slider's level without truncating, which still needs a check. A test should confirm that a value like 0.5 reaches each clip unchanged, and that a non-positive return code still stops the loop.